The failures of tarvix-plot and of its table reader are pinned down in the C++ unit tests: one long loop of command lines that cannot be followed, a check on a non-verbose table, and a series of malformed-table messages. These say what a user sees, so they belong with the end-to-end cases that run the program itself. Keeping them in the unit tests duplicates that coverage and makes every wording change a two-place edit. The unit tests should keep only what an end-to-end case cannot express, and the rest should be covered end to end.

Today `BadInputEndsWithOneMessageAndStatusOne` feeds the best-threshold table that tarvix prints without -v to the plot command. It checks for status 1 and empty output, that the error starts with the "expected the header of a verbose tarvix table" message, and that it is a single line. `CommandLinesThatCannotBeFollowed` walks a table of argument lists and exact messages: an unknown option, a missing or empty -o argument, non-numeric --xmax and --mark values, a non-positive --xmax on a log axis, an --xmax below the lowest threshold, unopenable files and a folder, two inputs, and two tables on standard input without -o. That last one is special-cased in the loop to feed `table + table`. In the reader tests, the `ReadTablesFailure` group pins every header and row error with an "in.txt:" prefix.

All of these are messages a user reads on the terminal. I want each of them checked once, against the real executable, in the end-to-end cases. I don't want them checked a second time through the in-process `plot` helper. The end-to-end form also shows the real file name or "standard input" instead of the fixed "in.txt", which is closer to what people actually see.

One case does not fit. `-o ""` needs an empty argument, and a case's argument line probably cannot carry one. So I keep it here as a test of its own, `AnEmptyPrefixIsRefused`, with a short comment saying why it stays. I still need to make sure the case format can supply two tables on standard input for the "-" case, and that paths like /nonexistent/in.txt and / behave the same wherever the cases run. Each removed expectation also needs a matching case before these tests go, or coverage drops silently. That includes the single-line property that the bad-input test checked with `std::count`. Once those loops go, the includes they pulled in, such as <algorithm> for `std::count`, may no longer be used and need a look.

The test that remains should pin down the full behaviour for an empty prefix given with a valid table. It should expect exit status 1, the exact message "tarvix-plot: the output prefix of -o is empty" followed by `usage_line` on standard error, and nothing on standard output.